The command-line tool cannot take a price list from a spreadsheet. The firm keeps its prices in .xlsx and .csv files, but the only way to get numbers, names, prices and the like onto a page is cell by cell or through the fill operations. I want an `import-table PAGE.pgt TABLE` command with an optional `--key number|picture`. It writes the table's rows into the matching items, adds items for rows that name new pictures, saves the page and reports what happened. The desktop editor's grid menu should offer the same import.

The grid-menu commands here (fill, swap, move) each open a page through PageSession, act on session.grid, and save. The import follows the same shape and calls the shared editor code: ReadPriceTable parses the file, and ImportPriceTable matches rows and writes fields through the grid's field writer. The CLI and the menu then behave alike, and the matching logic is not written twice. The table path goes through AbsolutePath before the page is opened, because FolderOf(table) is where ImportPriceTable resolves relative picture names in new rows.

Argument handling takes three to five arguments. Anything beyond the table must be exactly `--key` followed by a value. The value must be "number" (the default) or "picture", and anything else raises a UsageError. I save only when something was updated or added, so a no-op import leaves the file untouched. I show TableImportSummary through context.ui.Inform in every case. The exit code is failure only when no row matched an item or added one. Matching rows that already hold the values still succeed. Tests should cover a bad option, a bad key value, an unsaved page when nothing changed, and the failed exit for an all-unmatched table. The usage text, the header declaration and the dispatcher also need the new command.